The shared text helpers can split text into lines but offer no way to break it into words at white space. Callers that parse text need words separated by any Unicode white space, including non-breaking and ideographic spaces, with no empty words. Malformed UTF-8 bytes should stay inside words rather than cause failures.

The text module already has split_lines, join_texts and the UTF-8 helpers sequence_length, decode and is_white_space. There is no word splitter yet, and ASCII-only splitting would miss U+00A0 and U+3000. I will walk the text by code-point sequence. When sequence_length returns 0, I step by the reported bad length and treat those bytes as non-white, so they stay in the word they touch. A word starts at the first non-white position and ends at the next white one. A trailing word is flushed after the loop. Returning string_views into the input avoids copying, and the caller must keep the text alive.

The header needs a declaration with a short contract. Tests should cover mixed tab, NBSP and ideographic-space separators, leading and trailing runs, an empty input, an input of only white space, and a stray 0xFF byte kept inside its word.